When the converter's many-files form writes no PNG for a file, the line it prints on standard error is a generic sentence picked from the exit status. An example is "the input is missing, unreadable, or too large to hold in memory". The line does not give the actual cause. The window's row tooltips use yet another wording. Both should give the same specific reason, and it should include the system error where one exists.

Today the many-files tests expect the stock sentence for each status. A missing source prints the vague "missing, unreadable, or too large" line. A text file listed as its own output prints the generic "output cannot be written: folder missing, read-only, disk full" line, even though nothing was ever written. The cause is that a worker reports only a status number through its Outcome record. The parent can therefore only map the status back to boilerplate, and the GUI's failureReason has its own switch of shorter phrases.

I want one source of truth. A shared failureLine formats a Failure the way a single conversion does: what, or subject then what, plus strerror when errno is set and there is no subject. The worker sends that line after the Outcome record. The whole message stays within PIPE_BUF so that concurrent workers' writes never interleave, and the reason is truncated to a fixed maximum. The own-output case becomes a named constant that keeps the OutputNotWritable status.

Newlines and tabs inside the line have to be flattened so that each file still takes exactly one line. The tests should pin down the exact new texts: "cannot open the input file: No such file or directory", "the text is empty: nothing to draw", and the own-output sentence. They should also check that the exit statuses are unchanged.